In the summary-building routine, the local reference to the summary configuration is named `spec`. That name is vague next to the `rows` and `columns` it holds. Rename it so the code reads as walking one summary block's rows and columns, with no change in behaviour.

Right now the routine returns early when `m_summaryList` is empty. Otherwise it binds `m_summary` to a const reference named `spec` and loads the list items for that path. It then loops over `spec.rows` up to the smaller of the row count and item count, skipping hidden or disabled rows, and checks whether the row caption is 合計. Inside that it loops over `spec.columns`, skipping hidden or disabled columns, and reads each column's value by key. The name `spec` hides the fact that this is a single summary block of rows and columns. I'm renaming it to `block` to fix that.

This is purely a rename. The bounds, skip conditions, total detection and value lookup all stay exactly as they are. The only thing to check is that every use inside the function is updated, including both loop bounds and both `.at()` calls. I also need to confirm that `block` doesn't shadow a member or another local, and I'll probably look through the rest of the function for any remaining `spec` references. Existing tests of the summary output should pass unchanged. No new test is needed beyond confirming the output is identical.